For a FAT entry, the buffer a read asks for is sized from the directory entry's size field alone. A corrupt or hostile image can claim a file of 2 GB or more, or one far larger than the disk, and the read then requests a huge allocation for a volume that holds only a few hundred KB. The buffer request should never exceed what the medium can hold. Sizes of 2 GB or more should ask for nothing and read nothing, and the read must still fit the buffer it was given.

Today FatEntryDataBytes rounds entry->size up to whole clusters and returns that, so a 0x7FFFFFFF size on a 720K floppy asks for 2 GB. ReadFatEntryData passes entry->size straight to ReadChain, which probably reads whole clusters into the caller's buffer. I want one bound that both functions share. In FatEntryDataBytes I first treat any size whose signed 32-bit view is zero or negative as 0, which covers empty files and sizes of 2 GB and up. I then clamp the rounded value twice. The first clamp is by the data area, since a chain visits each cluster at most once and there are only lastCluster − 1 of them. The second is by MediumBytes rounded up to a cluster multiple, leaving UINT64_MAX alone when the medium size is unknown. Both caps stay multiples of clusterBytes, so the final cluster ReadChain writes still fits.

ReadFatEntryData then reads min(room, entry->size) rather than entry->size. That keeps it consistent with the buffer EntryDataBufferBytes hands out. Because of the first check, it also makes a 2 GB size read nothing. MediumBytes is also used by the subfolder walk's entry bound, so the medium size is computed the same way in both places. A test on a 720K image pins this down. A 0x80000000 entry should ask for 0 bytes and read 0. A 0x7FFFFFFF entry should ask for at most 720 KB and still return its two chained clusters.